A texture's serial is meant to let us tell apart what different frames showed, but it stays the same after a texture's pixels are rewritten. So a frame drawn before a write and one drawn after cannot be told apart. Each write should give the texture a fresh serial.

Today `cTexture::serial()` promises uniqueness only across textures: no two textures in one process share a serial, even when one reuses the other's memory. `write` replaces a rectangle of the first level with ARGB pixels but keeps `m_serial`. Anything that compares serials to decide whether a frame showed the same content is therefore fooled when content changes in place. The fix is to have a successful `write` take a new serial from the same source that hands out serials at creation, so serials still never collide with those of other textures. The header comments on `write` and `serial` need to state this.

One edge case is a `write` that returns false because the rectangle does not fit. I think the serial should stay unchanged then, since no texels change, though the contract text does not say so. Callers that cache by serial, probably in the frame-recording code, still need a look to check they expect the serial to change. A test should pin down three things: the serial differs before and after a successful write, two writes give two distinct serials, and none of them match another live texture's serial.